Two gaps in the data module. A dictionary lookup matches source text regardless of letter case, so when the dictionary holds both "Open" and "open", the translation picked can come from the wrong-case entry. Lookups should still match across case but prefer entries in exactly the same case. Separately, a project database should remember which project file it belongs to, so the two can be matched when opened.

FilterOrigText narrows qDicOrig to the text, stripping outer blanks, line breaks and a final ":", "..." or "." while nothing is found. The filter matches ignoring letter case. When several rows differ only in case, the later best-row choice does not look at case, so a wrong-case row can win. I don't want to make the filter case-sensitive, because that would lose the fallback to rows in another case. Instead, after stripping, I walk qDicOrig and collect the IDs of rows whose text equals the core text exactly. I add an "ID=…" restriction to the existing filter only when there are exact rows and also other rows. With fewer than two rows, no exact rows, or only exact rows, the set stays as it is. I return to the first row afterwards. Tests should cover mixed-case rows, a set with no exact match, and a stripped suffix.

For the project link, I keep a one-row Project table. I create it on demand, since older databases lack it, and insert only when it is empty, so an existing owner is never overwritten. Reading uses its own connection, returns empty when the table is missing, and raises when the file can't be read. I still need to check where the main window calls these.